When a vector allocation fails while the IDA integrator is being set up or restarted, the failure goes unnoticed. The state vector, the rate vector, the differential/algebraic id vector or the error-weight vector is left null and is dereferenced later. The integrator should report out-of-memory as a normal C++ allocation failure at the point of failure, without leaking what it already allocated.

At present the Impl constructor calls N_VMake_Serial for y and N_VNew_Serial for yp and never checks either result. The first read of the rates then goes through a null vector. In restart, m.id is created lazily and data(m.id) is written to with std::fill once the start rates are classified. m.ewt is also created lazily and never checked, yet the Jacobian callback reads the error weights into it. All four can return null under memory pressure. Only the context creation is checked, and it throws runtime_error.

I'll throw std::bad_alloc rather than runtime_error, because it is a genuine allocation failure and callers can tell it apart from solver failures. That means including <new>. In the constructor the destructor won't run, so I destroy whichever of y and yp exists and free ctx before throwing. In restart the Impl still owns its members. For m.id, throwing straight away probably leaves the integrator in a state the destructor can clean up, but that needs a look. For m.ewt, the solver memory is already configured by then, so I call m.release() first so no half-set-up solver is left behind. A test should inject a failing allocation at each site and check that bad_alloc is raised, with no leak and no crash on destruction.